Tests that need a scratch directory each build their own path under the system temp folder from the process id and clean it up by hand. When an assertion or early return skips that cleanup, folders are left behind, and runs can collide on names. We want scratch folders that reliably go away and that never clash.

In the --all script-output test, I build a directory name from "korvant-all-" plus getpid(), create it, and remove it with remove_all as the last statement of the test. If a fatal assertion or exception ends the test early, that line never runs and the folder stays. Two runs sharing a pid, or tests within one process that reuse a prefix, can also step on each other. Many other test files copy the same pattern with small variations: some add the test name, some add a seed or a counter, and some clear the folder first.

Instead of patching each variant, I'll rely on a shared RAII helper in the test support code, ScratchFolder. It creates a fresh folder from a short label and removes it in its destructor. Here, that means constructing it as a const local, taking the path string from it, and dropping the trailing remove_all. The loop over cases keeps writing into the same folder, as it does today. The other test files switch to the same helper.